Several tools and benchmarks find their own executable path in different ways. Some use a fixed MAX_PATH buffer, which silently truncates once the build lives in a deep folder, so they look for sample frames or sibling programs in the wrong place. All of them should resolve the full path reliably and in the same way.

Right now DefaultFolder reads GetModuleFileNameW into a MAX_PATH buffer and builds a wstring from the returned count. When the path does not fit, it works on a truncated string and never notices. The three walks up to the parent folder then land somewhere wrong, and the frames folder is not found. Beside and DefaultFramesFolder in the other tools have the same flaw. Two other files use a 32768-character buffer and resize it, which works but repeats the same boilerplate each time.

I want one shared ModulePath in platform, declared in platform/module_path.h. It should return the whole path regardless of length, for example by growing the buffer until the result fits. Each caller then keeps its own parent-folder logic. The new source file probably has to be added to the build for every target that uses it. A test should check that the result ends in the executable's name and that it is not cut short when the path is longer than MAX_PATH.